Each chart document type that accepts an already-loaded container repeats its own private check that the container is the right binary kind, failing with "Invalid file type" otherwise. The check should live in one shared place, with identical behaviour, so document types cannot drift apart.

Right now this file has an anonymous-namespace Checked function. It rejects a null container, or one that is not a tBinarySDX, by throwing Error("Invalid file type"), and it passes everything else through to TSignalDocument. The overlay, DAT and statistics documents have near-identical copies for their own container types. The pattern and event files each carry a templated Checked<T>. That is six private copies of one rule. I am moving it into TSignalDocument as a protected static template, CheckedContainer<T>, since every caller already passes its result to a base constructor of that hierarchy. The header then needs core/errors.h for Error.

Pattern and event documents construct through TPatternDocument and TEventDocument. Their use of the inherited protected static probably depends on those classes deriving from TSignalDocument, so I still need to confirm that. The behaviour has to stay exactly the same: the null check comes before the dynamic_cast, the message text is unchanged, and the pointer is moved through untouched. A test should cover, for each constructor, a correct container being accepted, a wrong subtype throwing "Invalid file type", and a null pointer throwing the same error.